Several local cases can share one case number, for example when an import adds a copy whose texts differ. Saving a judgment or feedback is keyed by that number, so it can land in the wrong case or in several. Each save must go into exactly the case on view.

Right now CaseRecord::saveKey holds the stored case number as a QString, and the store seems to find the row to save into by gua_bianhao. The record already keeps gua_bianhao in its own field, so saveKey only repeats the number. Once two rows share a number, that lookup cannot tell them apart. I will make saveKey the gua_table.id as a qint64, default 0. Zero means no row exists yet: a chart-only cast, or a case adopted from the case service. In that case the first save inserts the row.

Tests that compared saveKey with the number now need to check gua_bianhao for the number, and saveKey for the row id, which equals caseId after a create or a local load. Any SQL that uses saveKey probably has to filter on id. Deleting a case has to clear the record by row, not by number. A cloud case may need to reuse its newest local copy. A test should open each of several cases that share a number, save through every path, and check that only that row changes.